When a skin's caption button is taller than the title band, the part hanging below the title sits over the client area. Today that part both paints over the client and answers hit tests as the button. Clicks there should reach the client area, and the glyph should show only inside the title.

Right now TitleLayout::HitTest checks the buttons before anything else but the window bounds. A button counts as hit when it is visible and its cpRect contains the point, because a skin may let buttons reach into the frame. Nothing limits how far a button reaches downward, so a 21-pixel close button under an 8-pixel caption takes clicks meant for the client. I'll add a check that the point lies above BorderWidth plus CaptionHeight. I clamp CaptionHeight at zero so a negative value can't shift the limit upward. A button keeps answering in the rows of the title band, frame included, and stops below the band's bottom edge, even in the side frame. I'd rather cut the hit area this way than shrink cpRect in the layout, because the glyph still needs its full rect to be drawn at its natural size.

Painting has the same problem. DrawButtonGlyph should draw the whole glyph into a scratch bitmap and copy back only the part that intersects TitleRect. A glyph that fits entirely keeps the direct path. The test should use MainWindowInput with CaptionHeight set to 8 and assert that the close button's bottom is 16. It should then expect HTCLOSE at row 10, still inside the band, and HTCLIENT at row 13, below it.